The exact glow upscaling misbehaves when an edge's physical position carries tiny float noise just below a pixel boundary, for example 5.99995 instead of 6. The grid phase works out as if the edge sat in the previous pixel, the positions are rejected as inexact, and the direct paths may not agree on which output pixel holds the edge. Such near-integer positions should be treated as on the boundary, consistently everywhere.

Today phaseFor takes q = edge - floor(edge) and accepts a phase only when 128 - 256q lies within 1e-3 of an integer. With 5.99995, floor gives 5, q is nearly 1, and the phase comes out near -128 but off by about 0.013, so gridFor rejects it. CpuPhosphorRenderer, however, floors physX + 1e-3 for its origin, landing on 6, and GlowSpillOverlay::drawStretchedDirect uses the scaled position unrounded. Three places use three different rules. I want one rule, exposed as GlowUpscaler::firstPixel(v) = floor(v + 1e-3), for the origin in both renderers and for q in phaseFor, so q lies in [-0.001, 0.999). The tolerance then has to widen, because noise up to 2e-4 of a pixel moves p by about 0.05 of a step; I'll accept within 0.05, since the renderer's fixed point rounds that away or shifts a weight by at most 1/256.

The test should pin down the following. Exact integer edges give phase 128. 5.99995 gives 128 with firstPixel 6. -59.5 gives phase 0 with firstPixel -60. Quarter offsets give 64 and -64. 0.3 is rejected as not exact in 1/256. A factor of 3 is rejected because it does not divide the phase.